On DuckDB, `x in l` answers false when `x` is null or when `x` is missing from a list that holds a null. SQL's three-valued logic, which PostgreSQL's `= ANY` follows, says the answer should be unknown (NULL) in both cases. SQLite's `IN_LIST` likewise gives whatever the host decides. Membership tests should give the same answer on every engine, and the template-table tests should pin that down.

Today the DuckDB operator row for `in` is `list_contains({right}, {left})`. `list_contains` only returns true or false. A null element, a null list, or a miss in a list that contains a null therefore all come back as false, while psql's `%s = ANY(%s)` yields NULL. I want a CASE that returns true on a hit. It returns NULL when the element or the list is null, or when `list_count({1}) < len({1})`, which means some entry is null. Otherwise it returns false. The template names each argument more than once, so it has to use positional placeholders `{0}`/`{1}`, not `%s` or `{left}`/`{right}`. The merged-lookup expectation in this test then has to carry the new text exactly. The SQLite row gets an equivalent guard built on `JSON_EACH`. The psql Substr rows and record aggregates are changing alongside.

The per-engine row counts move too. The psql function count rises by four, matching the four new `@record` aggregate rows. The DuckDB count goes from 229 to 230 and SQLite from 265 to 266. I still need to confirm which function rows account for those single additions. The operator counts stay at 3 and 4. The tests should pin both the literal `in` template and these totals.